The fast correlation path for digit matching spends too much of its time on the per-window block bound. Each template is searched over several overlapping window spans of the same strip, and every search recomputes the block bound sums for the rows it visits, so most positions are bounded many times over. The inner step also does work that could be done once per image or template. I want the fast path to get noticeably cheaper per strip. It must find exactly the same maxima and positions as today, and the reference path must not change.

Today `FindFirstMaximum` works a row at a time. The first window in a row that gets past the count bound triggers a call to `BinaryImageIndex::BlockBoundSums` for the whole requested range, and the result lives only for that call. `MatchInIndex` runs this search once per template and span, and the spans of a strip overlap. The bound sum at a given position is therefore recomputed by every span that covers it. `BlockBoundSums` also allocates and fills an `offsets` vector on every call. Its SSE2 loop multiplies each loaded count by 255 and broadcasts the block total with `_mm_set1_epi16` for every block of every eight-window step.

The bound depends only on the image and the template. The span plays no part. So I will compute it once per template for every position of the strip, as a CV_32SC1 map, and hand that map to the search. `MatchDigits` already builds one shared index for all templates and spans, so that is the place to build the maps too. I leave out `kOneTemplate` there, as the existing loop structure suggests. I still need to check that this template never reaches `MatchInIndex` with a nonzero block, because the new assert would fire on an empty map. The map parameter stays optional. Without it the search falls back to the per-row computation, so other callers keep working unchanged.

A second option would be to cache the sums inside the index. A plain map passed in by the caller keeps the index immutable and makes ownership obvious. Inside the search I index the row's sums by absolute x in both cases. With a map that means a row pointer. Without one, the row buffer is offset by `positions.x`.

The inner loop gets cheaper too. I store 255 × count directly in the box image, renamed `boxInk_` to match, so the multiply goes away. A 6×6 block gives 255 × 36 = 9180, which fits in 16 bits. Each block total is repeated eight times in `blockTotals`, so a plain unaligned load gives one lane per window. The per-call offsets vector goes away and origins are read directly. The min is still a − (a −sat b), summed in 16 bits for as many blocks as `perPartial` allows before widening. The scalar path now takes the min of two uint16 values, which equals the old int32 min of 255 × count and the total. The eight-lane read past the last position still lands within the `kBoxPadding` zero columns. That padding is now tied to the lane count.

Once the bound costs less per block, finer blocks pay off. I change the heuristic in `BoundBlockSize` from about a fifth of the shorter template side to about a sixth, still clamped between the smallest block and 6. The early return of 0 for blocks that cost more than the exact sum stays the same. This changes only how much pruning happens, never the maximum, because the bound stays an upper bound. I also pull the exact correlation into a small `ExactValue` helper so the search loop reads cleanly.

Tests should check that `BlockBoundMap` equals row-by-row `BlockBoundSums` at every position, including the last few columns where the eight-lane step reads into padding. They should check that the SIMD and scalar sums agree, and that the bound never falls below the exact foreground sum for any window. Another test should show that `FindFirstMaximum` returns the same `found`, value and position with and without the map, for ranges that do not start at x = 0. `BoundBlockSize` should be checked for a few template sizes, with an empty map whenever it returns 0.